When a mouse is plugged in, or is already attached when the program starts, nothing checks whether its settings match the ones the program has saved. A mouse can silently keep old settings, and so can one that never confirmed an OK or Apply. Users want to be told when the mouse differs and offered a way to send the program's settings to it. They also want a tray option to send the settings on every connection without being asked, and a notice when Apply is not confirmed.

Right now the main window reacts to WM_DEVICECHANGE by running the connection exchange, which reads the sensor settings. Nothing afterwards compares the mouse with config.bin. The tray menu has only Exit, whose command is kTrayExitCommand 1028. I need a new tray command ID next to it, 1029, for a check item that toggles send-on-arrival. I also need two private WM_APP messages, kApplyNotConfirmedMessage and kArrivalCheckMessage, at WM_APP + 0x30 and + 0x31. I post rather than call directly so that the comparison, or the dialog saying Apply was not confirmed, runs after the click or device broadcast that caused it has been fully handled. A modal box or a device exchange inside a WM_DEVICECHANGE handler is asking for trouble.

Other parts have to change as well. The dialog's onMessage needs cases for both messages and for WM_POWERBROADCAST, since waking from sleep probably calls for a recheck. The language tables need the new texts. The send-on-arrival flag has to be read from str.ini. I also have to clear settingsOffered_ whenever another balloon replaces the offer, so that a late click is not taken as consent. A test should pin down that the new IDs do not collide with kTrayExitCommand or with the existing tray and device messages. It should also check that a balloon click only sends settings while an offer is actually pending.